The controls tests never check the message text the GUI shows: nothing confirms that a message carries its "ZUL-" code prefix or that a supplied argument such as a file name appears in it. The table-list test also only covers the one real dump, so nothing confirms that a Data Pump dump lists its tables, column counts and row counts correctly.

The table-list test runs `table_list_request` on one real dump and checks a few row counts by table name, but never feeds it a Data Pump file. I want it to also list `scott.dmp`, which probably sits beside the existing dump under `dump.parent_path()`, and check EMP and DEPT. To check column count and rows together, I reuse the same name-keyed map, clear it, and store columns times 1000 plus rows. EMP should give 8014, which is eight columns and fourteen rows, and DEPT should give 3004. That keeps the assertions short and catches a wrong column count as well as a wrong row count.

For messages, the rules test is a natural place. `gui_message(1921)` should begin with exactly "ZUL-01921: ", so the code is zero-padded to five digits and followed by a colon and a space. `gui_message(3201, "x.csv")` should contain the argument somewhere. I only check for the substring so the rest of the wording can still change. The window-level exit behaviour gets its own check in the main window tests.